The command-line fuzz target drives the screen saver's tail grammar on its own, separately from the Linux program's options. The program only ever reaches that grammar through its options. The fuzzer should exercise just that path, with arguments cut at NULs, so it stops depending on the standalone tail entry point and its result type.

Right now the fuzzer does two jobs. It takes the text up to the first NUL and passes it to ParseCommandTail. It then requires three things of the result: the RunMode lies between ConfigureUnowned and None, ConfigureUnowned appears exactly when the tail holds nothing but spaces, dashes and slashes, and a nonzero handle never comes with FullScreen. After that it splits the whole input at NULs into arguments and feeds them to the Linux options. For the first job it needs framework/command_line.h.

I'm dropping the standalone half and that include and keeping the argument-splitting path. On Linux the tail grammar is reached through the options anyway. The options tests already cover tail cases such as "-c:5" and "-p77", which come back marked as read from the tail. Bounds checking still happens, because the sanitizers watch the same grammar through the options parser. What I lose are the three RunMode invariants. I need to look at whether the remaining checks on CommandOptions constrain the action, target and window tightly enough, or whether one of those invariants should be restated in terms of the options result. The header comment also needs rewording so it describes a single path through the options into the grammar that reads the rest.